The bypass reason and status error words that the daemon, its clients and the cloud must agree on are typed out as bare strings, such as "dnsChanged", in many places, including the device-records test. A typo or a rename would go unnoticed. The tests should take these words from the one shared definition, so that they stay in step with what the daemon really sends and stores.

The device-records round-trip test currently builds its BypassEvent with the literal reason "dnsChanged". That happens to be correct, but nothing ties it to the word the daemon emits. The shared words are now defined once, in the common service_words header, as BypassReason and StatusError with a text() function for each. Other tests are moving to that header as well: the storage test builds its sample state from a kReason constant, and a ServiceWordsTest pins each enumerator to its exact spelling. So in this test I include common/service_words.hpp and construct the event's reason as std::string(text(BypassReason::dnsChanged)).

BypassEvent's reason field is still a std::string. I am not making it a typed field, because the stored JSON and the strict decoder stay string-based and the decode-failure cases in this test still use a free-form "r". The explicit std::string conversion suggests text() does not return std::string, probably a string_view, so the wrapping is needed. The round trip should still hold exactly, including the fractional timestamp. While I am here, I also rewrap the over-long enrollment EXPECT_THROW line so it fits the formatter's width. No behaviour changes.